The window-2 benchmarks measure loading, sorting, merging and cleaning, but not the "Сравнить данные 1 с данными 2" comparison when both data sets come "из файла". That is the case with the most work: every record of set 1 has to be matched against the last record of set 2 that lies within the date tolerance. Without a timing for it, a slow lookup or a regression goes unnoticed. We want a benchmark that compares 100 000 unsorted records with 100 000 records of set 2. It should check that the expected number of records match and report the throughput.

The benchmark file already loads the unsorted file as data set 1 and the sorted file as data set 2 for the merge runs, and it defines kMatches for the fifth of set 1 whose dates fall within the tolerance of set 2. The comparison now seems to go through a date index (TimeMatchIndex with LastWithin), which a unit test checks against the plain scan. That makes a scale measurement worth having: the plain scan is quadratic, and the index is what should keep 100 000 × 100 000 fast.

I will reuse the existing Window2 helper. With it, the benchmark loads both files, chooses Option5 for data 1 "из файла" and Option3 for data 2 "из файла", and turns off Check13 so that building a plot does not end up in the timing. Unlike Sort, Merge and Clean, the comparison probably leaves the store as it was, so I do not restore it before each pressing. That still needs a look. The timed loop only presses the button and keeps RichTextBox3's text alive with DoNotOptimize, so the output is not dropped.

After the loop, w.Failed(state) catches any message the window raised. ComparedCount has to equal kMatches, or the run is skipped with an error. I expose that count as a "matched" counter and set items processed to the number of set-1 records per iteration. The header comment gets a CompareFromFile entry: both sets come from file, set 1 is in no order, and each record is matched with the last record of set 2 within the tolerance. Registration follows the others, in milliseconds with real time. The correctness itself, meaning last-match semantics, NaN dates and tolerances that match nothing or everything, belongs in the unit test, not here.